The test for a form directory with no room for the temporary file fails, as root, when the checkout lies in a folder that other users may not enter. It switches to the user nobody, and nobody cannot load the tool's libraries from the build tree there. As root, the tool should still be kept from writing into the read-only directory. Where that cannot be arranged, the test should skip and say why, not fail. The messages table should also cover translation lines that the load reads apart from their original, so those warnings are pinned.

Today the read-only directory test opens up the scratch root and its directory so that other users can reach them, and makes the `ro` directory read and execute only. As root it then wraps the tool in setpriv with uid and gid 65534 and cleared groups. That works only if nobody can reach the build tree too. The tool loads its libraries from the build tree, so a checkout under a private home folder breaks the test for reasons unrelated to what it checks. Switching to another user is the wrong lever. What lets root write into a read-only directory is the capability to override file permission checks.

So I keep the tool running as root and drop `dac_override` and `dac_read_search` from the bounding set and the inheritable set, both through setpriv. The tool keeps root's identity and reaches its libraries wherever they are, but the `ro` directory's mode now binds it. With that, opening up the scratch root and its directory is no longer needed. The only permission change left is making `ro` unwritable. For a non-root user the wrapper stays empty, as before.

Dropping capabilities can fail. setpriv may be missing, or it may refuse in a container, or the filesystem may not enforce the mode. Running the tool then would give a misleading failure. Before the real run I use the same wrapper to `touch ro/probe`. If that succeeds, or fails without "Permission denied", the premise does not hold. In that case I give `ro` its owner permissions back so the scratch directory can be cleaned up, and I skip with the wrapper, the exit status and stderr in the message. Requiring "Permission denied" matters: a setpriv error also gives a nonzero status, and the test must not take that for a working setup. The probe runs before `FilesIn` takes its snapshot, so a probe file could not spoil the comparison. It is never created on the path that continues anyway.

The messages table gets a row for translation lines the load cannot attach to an original. One such line is `%7` for Res0, placed before any original line. The other is `%07`, which comes after Res0's original `%-1` line. The expected warnings pin the current reading of `%07`: the surplus digit stays in the key, so the line is taken as a translation of Res07. It then reads as not following Res07's original. Each warning names its line, 1 and 3. The summary still writes form.txt and reports two originals and none translated for locale 7, so both lines are skipped, not half applied.

The other test file's end-to-end editor test is replaced by an editor runner in the shared scratch helper, which also gives Qt a private runtime directory. It does not touch these two tests. The remaining check is that the skip message stays readable when stderr is empty, for example when `touch` unexpectedly succeeds.